When an archive that was present at start-up (for example vg_gra3.vsp) is deleted before a picture is loaded, the failure should be reported as a read failure. The lookup should not quietly fall through to another archive that has the same name. Callers need an accurate error, and the wrong picture must never appear.

LoadPicture looks a picture name up across the opened archives. It probably searches an index built when the archives were opened, with vg_gra3.vsp ahead of vg_gra.vsp. If the index says the name lives in an archive but reading that file then fails, the loader ought to stop and report PictureError::ReadFailed. I need to check whether the current code treats a failed open or read like "not found" and moves on to the next archive. If it does, it would return the copy of X from vg_gra.vsp with no error. That hides a broken install and shows possibly wrong art.

The fix is to keep "name absent" and "name present but unreadable" apart. Only absence should fall through. An I/O failure after the name has matched should return false with ReadFailed. The test writes X into both archives, opens them, removes vg_gra3.vsp from disk, and expects LoadPicture to fail with ReadFailed. That pins down both points: the loader does not fall through, and the error code is correct.